The helpers and checks in this test file are more roundabout than they need to be. Stderr capture nests its whole restore-and-drain step inside one big condition. Giving a test file an older modification time goes through a separate helper that closes the file, opens it a second time and then stamps the time. The function-name checks repeat the same comparison four times. I want these read more directly, with less code, while the tests check exactly what they check today. The cleanup should make clear why the file's time survives the write.

Today StderrCapture::take wraps all of its work in "if (m_saved >= 0)". Inside it flushes stderr, puts the saved descriptor back on fd 2, closes the saved and write ends, reads the pipe into m_text in 4096-byte chunks and closes the read end. Either way it returns m_text. The destructor calls take(), so the second call has to fall through harmlessly. I keep that behaviour but turn the condition into an early return of m_text when m_saved is negative. That flattens the body by one level. The read loop can then declare n in its own for-header instead of leaving it in the enclosing block. Order still matters: fd 2 must be restored and the pipe's write end closed before the drain, or the read never sees end-of-file.

makeFile currently writes "x", closes the file and hands the path to setModified. That helper reopens the file ReadWrite and calls setFileTime with a time daysAgo days back. It is only used from makeFile, and the reopen is extra work whose result is never checked. I fold it into makeFile and set the time on the handle that is already open. The catch is buffering. QFile may still hold the "x" in its buffer. If I stamp the time first, the pending write goes out on close and the kernel moves the mtime back to now, so the "old" file looks new. So I flush right after the write and before setFileTime. A short comment at that spot will stop someone from "simplifying" the flush away. The default daysAgo = 0 stays, so existing callers are unaffected. Any code that called setModified directly would need a look, but probably makeFile is the only caller.

For qualifiedNamesAndMessageFormat, the four qualifiedFunctionName comparisons differ only in their input and expected output. A small array of pairs with one QCOMPARE in a loop makes the cases read as data, and adding another signature becomes one line. QCOMPARE inside a range-for still returns from the test slot on the first mismatch. The expected strings are plain ASCII, so QString::fromLatin1 builds them faithfully. The formatLine check after them stays as it is.

None of this should change what the tests assert. The age-based tests that use makeFile are the real check on the flush ordering. If the flush were missing, files meant to be days old would look fresh, and whatever depends on age would misbehave. The stderr tests check that the restore still happens once and the text is kept when take() runs again from the destructor.

Other test files are being tidied in the same spirit, such as local helpers being folded or generalized. Nothing in this file depends on them, so this file needs no further edits.